Only cell texts are checked for characters that XML 1.0 forbids. A control character or lone surrogate that reaches a sheet name, defined name, chart title, series reference or number format still goes into the workbook's XML unchanged, and the saved file cannot be opened. Every text written into any part should be kept free of such characters.

Today the check for characters XML allows sits in a file-local helper next to the cell-text escaping, and the XML-writing code calls it only for cells. Other texts, such as sheet names, chart markup and number formats, go into their parts untouched. Spreadsheet programs read the "_xHHHH_" escape back only in sheet data, so for chart texts and names I replace the bad character with U+FFFD instead of escaping it. Callers outside that file also need the rule. Sheet-name sanitising in the export code, for one, should turn such characters into "_". So I declare the predicate in this header as xmlAllows, next to the other free helpers. I also realign two member comments while I am here.

Edge cases are a carriage return, which is escaped in cells because parsers turn it into a line feed; a lone surrogate; a literal "_xHHHH_"; and a truncated name ending in half a surrogate pair. Tests should check each kind of text with a control character and confirm that the saved parts parse.